On Windows the built-in port source always shows the CPU temperature as "--", even when Windows thermal zones could give a reading. The built-in source should read the temperature from them. When it has none, it should say why once per reason in the loader's diagnostics, so users aren't left guessing.

Today makeBuiltinPortIo takes no arguments. On Windows it hands back NoPorts, which never has a temperature. On Linux it builds HwMonPorts over a ResolvingTemperature and stays silent when no sensor turns up. To read the thermal zones on Windows, the source has to explain failures such as a missing counter. So makeBuiltinPortIo gets an std::ostream& diagnostics, which must outlive the returned source. The loader's loadPortIo already has that stream, and it now passes a lambda that captures it instead of the bare function. The Linux version accepts the stream and ignores it, because a missing sensor is normal on a virtual machine. I'd rather make the stream a required parameter than keep an overload with no arguments, so that no caller can quietly drop its diagnostics.

Every caller has to change, and this benchmark file is one of them. Temperature and TemperatureFirstRead each pass an ostringstream declared before the loop, so it outlives each ports object. The whole-tick benchmark and the on-this-machine tests do the same. In TwoBuiltInChipsDoNotTearDownEachOthersSensors, both chips share one stream. The tests should still accept a plausible reading or an absent one. What the source says on the stream probably needs its own tests with fake PDH counters.